When a FAT boot record has huge field values, such as a sectors-per-FAT count near 2^31, the sector numbers worked out for the FAT copies and the root directory overflow 32 bits and wrap to small values. Selecting such an item then reads an unrelated, wrapped-around part of the disk. These items should instead get sector numbers that are never read at a wrapped address, as partition entries already do.

Partition entries already go through SectorFromFields, which takes a sum computed in 64 bits and clamps anything above UINT32_MAX to the last sector number. That number lies past the end of every disk under 2 TiB. Boot-record fields get no such care. In BuildVolumeChildren, each FAT's relativeSector is reservedSectors + (n - 1) * sectorsPerFat. In AddRootDirectory, the root is reservedSectors + numberOfFats * sectorsPerFat, and for FAT12/16 firstDataSector is relativeSector + sectorCount. All three are probably done in 32-bit arithmetic and wrap silently. I want the same 64-bit sum and clamp here, so I will widen one operand with std::uint64_t and pass the result through SectorFromFields. A second helper is not needed, and the shared comment should now say it covers boot records and lies past every volume. firstDataSector has to be clamped too, because a root already at UINT32_MAX plus its sectorCount would wrap again.

The test uses two FATs of 0x80000010 sectors each. FAT 2 should still sit exactly at 32 + 0x80000010, since that fits in 32 bits. The root should land at 0xFFFFFFFF. Selecting FAT 2 should print the buffer-allocation error and leave the read counter unchanged.